Packed records cannot hold a set-valued field. A set codec exists for ordinary records, but a packed store only knows lists and maps, so a record type with a set field cannot be packed. Sets should be kept like lists in the shared array, stored in ascending order with each member once, however they are added. Code that builds rows generically also needs a way to set or add to a field by its position instead of its name. Separately, reading a packed list sizes its row reservation by sizeof(T), which is wrong for packed rows. It should use the row's real size. Builders also cannot reserve room for text bytes ahead of time.

Today SharedListPacking takes a bool ByKey. False means a plain list kept in the order given, with CBOR major 4. True means a map, with major 5, and its entries are reordered by key. When a row finishes, finish_row calls order_by_key for any list field whose packing has kByKey set. That function compares `Element::view(...).first`, so it only works for pair-like elements. A set needs the same sort-and-dedupe pass but has to compare the whole value. It is also written as a CBOR array (major 4), not a map.

A second bool would let combinations exist that mean nothing. So I will replace the bool with a three-way ListOrder: AsGiven, ByKey, ByValue. From it I derive kByKey, which picks the map major, take_members and insert, and kOrdered, which makes finish_row run the ordering pass. I rename order_by_key to order_list. Its comparison goes through a new static order_key, which returns `v.first` for maps and `v` itself otherwise. That leaves one ordering routine, and its dedupe rule still keeps the last of equal keys, which is fine for sets since equal members are interchangeable. The early return, taken when adjacent_find shows the range is already strictly ascending, still skips the sort for sets that were written in order. Packing<SetCodec<E>> then becomes a SharedListPacking over a std::vector with ListOrder::ByValue. owned() push_backs for every list kind except maps, so a set is owned as a vector in ascending order, and reading it through the PackedRange gives the members ascending.

For the row builder, set and add currently resolve the index with field_of and do their work inline. I will add set_field<I> and add_field<I>, which take the position directly, and turn the name-based calls into thin forwards so the two paths cannot drift apart. The static_asserts that stop set on a list field and add on a row field move into the index versions, so they still fire for both. The header comment also needs updating to describe sets and the positional forms.

PackedListCodec::read passes sizeof(T) as the per-row size to reserve_hint and reserve_more. A T with strings and vectors is a different size from a packed Row. I will expose kRowBytes = sizeof(Row) and use it instead, so the reservation hint tracks what is really stored. I will also add reserve_texts next to reserve and reserve_elements, so callers who know the text volume can presize texts_.

Edge cases: an empty set and a single-member set pass adjacent_find and are left as they are. Repeated members collapse to one. Text members compare through their string_view views, so order_key has to return the view by value, and it must not dangle: the view points into texts_, which is stable while ordering runs. I should check that the element views of any type used in a set support operator<, and that the written-CBOR fast path (take_written) accepts sets as major-4 arrays that arrive already ordered.

Tests should build a row through add on a set field, with members out of order and repeated, and check the range is ascending and unique. They should round-trip a set field through CBOR to an owned vector, and show that set_field and add_field give the same result as the name-based calls. They should also confirm maps still keep the last of equal keys and plain lists keep insertion order.